When a preset transfer to the device is cut off because the USB link ends partway, the user gets no warning. This applies to loading the default factory file as well as loading or storing presets. The device may be left with only part of the data, and possibly muted. Every preset transfer path should follow one shared lifecycle: pending, request, finish or abandon. If the link drops during a transfer, the user should be told it was cut off and asked to repeat it.

Right now SLOT_LoadDefaultFactory_Data sets the pending state through a file-local SetTransferPending helper that writes g_bTransferPending under g_ImageMutex. It calls SetEditHold with kFactoryLoadHoldMs. After a successful LoadPresetFile it sets g_bReqDownAllPreset under the lock and applies the hold again, and if the load fails it clears pending. The slot dialog does its own version inline, checking g_bConnected, and the file button keeps an m_pArmedWorker pointer. Because each path tracks this separately, nothing can notice that a transfer was in flight when the link went down.

I'll route this path through the PresetTransfer owned by QB_File_Menu. Begin marks it FILE_COMPLETE with the hold, Abandon runs on a failed file read, and Request raises g_bReqDownAllPreset with the hold. The local helper then has no caller and goes away. The alternative is to keep raw flags here and only give the other paths a tracker. I'm not doing that, because a factory load cut off mid-way would then go unreported. Tests should pin down a few cases: LinkEnded during the transfer shows the cut-off message, a link end while the file is still being read says nothing, and a finished transfer ends quietly.